In the signed-update test where a delta installs like the package, the check on the progress label's caption compares two string objects directly. When it fails, the report probably does not show the two captions as readable text, so a mismatch cannot be diagnosed. The check should compare readable text instead.

The assertion passes form->Label4->Caption() and an expected value built from "Progress : ", FormatSize(moved) and " of " straight to EXPECT_EQ. Both sides are the UI string type returned by Caption() and FormatSize, not std::string. Nearby checks such as messages and Version() compare plain strings. I think googletest has no readable printer for this string type, so a failure shows raw bytes or object dumps instead of the two captions. It is also possible the equality does not resolve cleanly inside the macro.

The simplest fix is to call toStdString() on both sides, so EXPECT_EQ compares and prints std::string. I could write a PrintTo overload for the string type, which would help every test, but that reaches beyond this one check. The comparison keeps the same meaning. moved still depends on good, choosing delta.size() or package.size(), and the caption is still expected to read the same size twice.